Running an already parsed Larkwheel script a second time needs to give the same result as the first run. Constructs such as While, If, ForEach and bare groups must not carry state (group results, a branch taken, loop passes) from one run into the next. This guarantee needs a test, and any state that leaks between runs needs to be fixed, so that repeated runs of the same script stay predictable.

The ConstructRun fixture's helper parses a script, calls Run once, and collects every variable except $x into a name-to-value map. Nothing exercises a second Run on the same LarkwheelParser, so state left on construct nodes or groups after the first pass goes unnoticed. If a construct keeps its result, its loop counter, or its chosen branch, the second run would probably skip work or return stale values. I'll split the variable collection into a separate static Variables(LarkwheelParser&) so a test can snapshot the same parser's variables after each run. If the test shows a construct carrying state, that construct's code also needs a fix so it starts each run fresh. I'm not sure yet which one, if any, does.

The test script nests the constructs that could hold state. A While loop runs three times and contains an If group, which fires only on the second pass, and a ForEach over Test.List(). A top-level If follows, then a bare group. After the first run, $log must equal "string abcbabcabc!/". That pins both the order of work and that Test.List() yields a, b, c. After the second run, the whole variable map must match the first snapshot, which shows a second run replays the script from the start.